A sale document's line items can end up sharing an item number. When someone adds a line or edits one with an explicitly typed number, nothing stops them from choosing a number another line of the same document already has. The same is true for edits through the line-item API and the ajax edit route. Two lines with one number confuse ordering and printed documents. A typed number that is already taken by another line should be refused with a clear message. Re-saving a line with its own number must still work.

Today, `SaleDesk::AddLine` and `EditLine` take the document's lock through `LockForLines` and check the product. After that they write whatever `typed_number` holds. When no number is typed, the add picks the next free one under the lock, so plain adds don't collide. A typed number is never compared against the other lines, though. I'll put a small check, `CheckNumberFree`, right after the product check, while the lock is held. It asks the statements layer for a count of the document's lines carrying that number, excluding `except_id`, and it returns `Invalid("item_number", ...)` when the count is above zero. An add passes 0 as `except_id` and an edit passes `line_id`, so keeping a line's own number is allowed. A missing typed number skips the check.

The count belongs in `SaleStatements`, not in a read done earlier outside the transaction. Done inside, it runs under the same row lock that adds and edits take turns on, so a racing add can't grab the number between the check and the write. The comparison is numeric, so "3" collides with 3.00. The handler edit routes have the same gap and need the same lock-then-count in a transaction: 400 "FAILURE" on ajax edit, and a text error on the JSON PUT. A test should race edits with adds and expect distinct numbers. It should also check that both edit routes refuse a taken number and accept the line's own.